The paths module only reports the configured catalog locations. Code that turns a file path into a catalog key has nowhere shared to get it from. It needs to find the "schemas/decomposed" or "skills/decomposed" part of a path, work out the key of a tool's root file, take the tool id from a decomposed-relative path, and take a file's stem. The same applies to gathering every "enum" value in a JSON schema. These rules should live in one place, with exact and documented behaviour for ".", "..", repeated or trailing slashes and absolute paths, so that keys come out the same everywhere.

Today this source file only forwards to a `PathConfig` snapshot: `decomposed_prefix`, `decomposed_root`, `catalog_prefix`, `default_catalog_dir` and the rest. Nothing here breaks a path into parts or maps it to a key. I am adding that, and I am putting the declarations in the header next to the config accessors so callers have one place to look.

Everything rests on splitting into components. I am writing my own splitter instead of iterating a `std::filesystem::path`, because that iteration keeps "." components and yields an empty trailing component, and both would break whole-component matching. My rules: a leading "/" becomes its own component; a lone "." or a leading "./" keeps a single "." as the first component; later "." parts and empty parts from doubled or trailing slashes are dropped; ".." is kept. The inverse, `join_components`, puts one "/" between parts but none right after a leading "/" component, so {"/", "a"} gives "/a". `strip_leading_components` compares whole components byte for byte. It returns nothing when the prefix does not match and returns everything when the prefix is empty.

The key helpers build on this. `to_decomposed_key` and its skills twin find the first adjacent pair "schemas","decomposed" (or "skills","decomposed") and re-join from there. Matching whole components means something like "decomposedX" never counts as a hit. `get_root_tool_key` strips `decomposed_root` from that key and returns nothing if nothing remains. If exactly one component remains and it ends with `json_ext`, the path already is the root file, so I return the key unchanged. Otherwise I build `decomposed_prefix + first component + json_ext`. That is plain concatenation, so the configured prefix must carry its own trailing separator. I still need to check that it does.

`tool_id_from_decomposed_rel` removes `decomposed_prefix` as a text prefix, not as components, then takes the first component and strips every trailing `json_ext`. The loop is guarded on a non-empty extension, because removing an empty suffix changes nothing and would never end. `file_stem` cuts at the last dot. When the only dot is at position 0 the whole name is kept, so ".md" stays ".md". "", "/", "." and ".." have no name and give the empty text. I need `<algorithm>` for `std::min` in the splitter, and the header needs `<optional>`, `<span>`, `<string_view>`, `<vector>` and the JSON support header for `JsonValue`.

`collect_enums_inner` walks depth first. For an array it recurses into elements that are themselves arrays or objects. For an object it first appends the elements of an "enum" member if that member is an array, then recurses into every array or object member, including "enum" itself. Objects nested inside an enum list are therefore searched too. Members are visited in `object_t`'s iteration order, which the header documents as key order.

Tests should cover splitting of "", "/", ".", "./a", "a//b/", "a/./b" and "../a". They should check that joining {"/", "a"} gives "/a", and cover strip with an empty prefix, a matching prefix and a mismatching one. For `file_stem` I want "a.b.c", ".md" and "..". The key lookups need a partial-name miss and a case where the pair appears twice, to show the first pair wins. `get_root_tool_key` needs all three outcomes: nothing left, an already-root file, and a nested file. `tool_id_from_decomposed_rel` needs a repeated extension such as "x.json.json" and a path without the prefix. The enum test needs a nested schema, to pin down the order values come out in.